Every unit slot in the pool gets its own flame and HUD sprites when the pool grows, whether or not the slot will ever hold a unit that uses them. A battle has thousands of shot slots, so this wastes a lot of display objects. The wanted behaviour is that a slot gets its sprites only when its unit first needs them. A unit with engines needs flames, and a unit the HUD shows needs HUD sprites. Once a slot has its sprites, it keeps them for its later units.

At present, GrowUnitPool builds a UnitSlotSprites for each new slot and points that slot's flame block at it. The flame code relies on this. SlotFlames only checks the slot's bounds and a null entry, then returns the flames, so in practice it always finds something. The pool will now just resize `slotSprites` to null entries, and a shared MakeSlotSprites will create a slot's sprites on request and wire up `flameBlocks`. From then on, SlotFlames cannot assume the sprites exist.

I'm giving SlotFlames a `make` argument. DressEngineFlames and LightEngineFlames pass true only when the unit has a type and that type defines at least one of its four engine points. I check that with a small HasEngines helper that uses `units::IsDefinedPoint`. Shots and engineless types leave the slot bare, and the existing early return on null flames still covers them. I'm not creating sprites for every dressed unit, because that would bring the waste straight back. HideEngineFlames and the release path should stay lookups that never create anything, since a bare slot has nothing to hide. The HUD side has the same issue. GetSlotHudSprite should create sprites only for types with a name or radar file. The network overlay and reduced-frame drawing must skip null entries, and the pixel test should go through MakeSlotSprites.

A test should pin down several cases. A crate and an empty slot in the grown pool stay null. A unit with engines gets flames that point from its flame block and are parented to it. A tagged unit gets HUD sprites only when the HUD asks for them. A freed slot later taken by a plain unit keeps its sprites, with the flames unparented. The existing release test should read flames by slot number, not through the released unit.